Several tests check that a custom delegate paints cells exactly as a reference delegate would. Each one repeats the same steps: grab the viewport, swap the delegate, grab again, swap back. That copy-paste is noisy and easy to get subtly wrong. The comparisons should be one readable line each, with no loss of coverage.

In TestDBGrid::cellsLookAsTheStyleDrawsThem, for both enabled and disabled, I grab the viewport with the grid's own delegate. Then I install a plain QStyledItemDelegate, grab again, and put the original delegate back. The lookup-rows tests repeat the same grab, swap, grab, restore sequence for the completer popup and the drop-down list. They also repeat the same four customer rows in two tests. I want one shared test helper in tests/common/DelegatePixels.h. drawnBy(view, delegate) returns the viewport image painted by the given delegate, so each check becomes an equality of two calls.

The helper has to restore whatever delegate was installed before. If it didn't, the second call in an expression would run against a view whose delegate had already been changed. The order in which the two operands get evaluated must not matter either. Restoring the view's own delegate after drawing with it is harmless. The enabled/disabled loop and its failure messages stay the same. The assertion is still exact image equality.